Two bulk actions on a query result need work. Converting a text column to proper case over many rows gives no feedback while it runs and cannot be interrupted. If it stops early, the rows already converted should stay converted, both in the table and in the grid, and the count should say how many changed. Pasting new rows only understands tab-separated plain text. Every value arrives as a string, so numbers and dates from a spreadsheet lose their type. Pasting should accept typed values from a clipboard reader, and that reader needs to know which result columns a paste can fill and what type each one is.

Today `GravarAlteracoes` builds one prepared statement per changed cell. It runs them all inside `EmTransacao`, and only after the commit does it copy every new value into `r.linhas`. There is no point between cells where a caller can report progress or ask to stop. `ConverterNomeProprio` delegates to it and then sets `*convertidas` to the full list size. That figure is only right because the write is all-or-nothing.

I'll add an optional per-cell callback, `AposCelula`, which takes the result row of the cell just written and returns whether to continue. Inside the transaction lambda I count each successful cell. When the callback returns false I break out and still return true, so the transaction commits what has been written. Afterwards only the first `feitas` entries of `prontas` are copied into the result, so the grid matches the table. A new `gravadas` out-parameter reports that count. I zero it at the start, which means a failed or rolled-back write leaves it at 0 and leaves the result untouched. The callback defaults to empty, and existing callers keep the all-or-nothing behaviour. `ConverterNomeProprio` passes the callback through and uses `convertidas` as that out-parameter, so its count becomes the number actually written rather than the number planned.

Stopping on a partial commit is a deliberate choice over rolling back. The user sees rows change as they go, and keeping them matches what they saw. The header comment has to say this plainly: the cells written so far are kept and the rest is left as it was.

For pasting, the text splitting in `LinhasDeTextoColado` belongs with the clipboard reader, which probably lives in the text/entrada header this module now includes. Its `ColunaColagem` and `TipoColado` types are what I describe columns with. So I remove it here and change `InserirLinhasColadas` to take `QList<QVariantList>`. Null values and blank strings are skipped, and everything else goes to `valorParaColuna` as a QVariant instead of a string. Whether that function converts non-string variants correctly still needs a look. Any value that doesn't fit its column still refuses the whole paste and names the line.

The reader also needs to know what to parse, so I'll add `ColunasColagem`. The first result column that has a table and exists in the schema fixes the table. Columns from other tables, expressions without a table, and schema misses are skipped, as are `MemoFormatado`, `Binario` and `Anexo`. `AutoInc` and `Inteiro` map to integer, `Pequeno` to short, `Real` to real, and `Data` and `DataHora` to date. `Texto` and `Memo` map to text, and width is carried only for `Texto`. The optional `posicoes` list returns the result column index for each entry, and the caller can hand it to `InserirLinhasColadas` as the `colunas` argument. I set the table only after a schema hit, so a stray unknown column at the front does not capture the choice.

Tests need updating. The old `textoColado` cases go with the function. A new test should run `ConverterNomeProprio` over uppercased rows with a callback that returns false at once. It should then check that the reported count is 1, that the callback saw only row 0, that row 0 is proper-cased in the result while row 1 is not, and that the other rows are still uppercase in the table. A second test should run `ColunasColagem` on a join with an expression and a formatted memo and check which positions it returns, plus the mapped types, the text width and a name. A join on date and real columns should check those two types as well. The existing paste test must move to variant rows.